The fuzz harness that feeds a Modbus TCP gateway's replies to the client bridge reports failures for behaviour the bridge is meant to have. The bridge matches a reply to its request by transaction id, but the harness also insists that the reply's unit be the request's station. It also re-splits the output by reply shapes, which may not fit every reply the bridge legitimately hands on. The harness should check only what the bridge promises: at most one whole frame per request whose CRC agrees, equal to the first reply carrying the request's id.

Today the harness collects everything the bridge hands on into `got` and passes it to a local `Frames` helper. That helper walks the bytes using `PduLength(..., AduSide::Reply)` to find each frame's length, and requires each frame to be whole with a good CRC. The harness then requires at most one frame and that each frame's first byte equals `station`. At the end, when the stream is well formed, it compares `frames` against the RTU form of the first ADU carrying the request's transaction id.

Two of these checks test more than the bridge promises. The bridge pairs replies with requests by transaction id, so a gateway reply with the right id and a different unit is handed on unchanged. The exchange above it then treats that frame as another station's. The `station` check calls this a failure when it is not one. Re-splitting with `PduLength` assumes every frame has a known reply shape. A reply the bridge accepts on its own length, for instance an exception to an odd function code, could then trip the harness. A related check on replies to functions with the high bit set is being loosened elsewhere, which probably points the same way.

Since only one request is sent, I don't need to split `got` at all. I can state the property directly: `got` is empty, or it is a single frame of at least 4 bytes and at most 3 + `kMaxPdu` bytes whose CRC agrees over its whole length. That removes both the shape dependency and the unit check, and `Frames` is no longer needed. The header comment should then say the reply answers the last request by its transaction id, not by station, and I'll leave a short note saying why a foreign unit id is allowed.

The final comparison becomes `expected ? got == *expected : got.empty()`. This is no looser on bytes, because it compares the whole output and not a parsed frame. The malformed-stream branch stays as it is and still requires that a later `Receive` returns nothing. The cases the harness should now allow are a reply under another unit with the matching id, and a reply whose function the shape table doesn't know. A truncated or bad-CRC output, two frames, or a reply with the wrong id must still fail.